A butt joint seen under dense spatter can show a plate's side wall down into the gap with droplets' centres crowding it. When that happens, the detector currently reports a gap middle that is wrong (one pinned scene answers 0.33 mm off). The plate's edge is truly ambiguous there, so the detector should refuse the reading instead of answering wrongly.

Today sideWallEdge fits a line through the points off the plates and throws it away unless at least eight in ten of them lie on it (`on * 10 < wall.size() * 8`). Under heavy spatter the droplets' centres push that share down, so a real wall is dropped. The edge then falls back to plateEdge, at the place where the plate's points end. Droplets can hide the plate's first stretch, though, so that place can be short of the real edge, and the middle moves with it.

I do not want to simply lower the threshold. A crowded line could just be a run of droplets, so neither place can be trusted. Instead I keep the steep and square tests as they are, move the crowding test after them, and when it fails I hand back the meeting point as a crowded candidate and which plate it is on. I leave the edges unchanged. butt() can then refuse only when that meeting lies further from where the plate's points end than the edge's open allowance, because within that distance both places agree well enough. The refusal needs its own Family-bound check alongside butt.edge-island, and the header declaration changes with it. A pinned test should cover the scene tilted 18 degrees under dense spatter and expect butt.wall-among-droplets.